Quillmere can import a fractal from an IFS file, but it cannot read flame files and cannot write the current sketch out at all. Users want to export a sketch as a flame or IFS file (Ctrl+Shift+S) and import it back.

The feature work sits in the form and the import tests. While adding a flame-file import and an export test, I also go over the command-line test, OpensTheFileOfTheCommandLine. For each case it opens the file, then uses two separate `if` statements with opposite conditions on `c.table.empty()`. When a table is expected, it compares `form->editor.livePoints()` with it. Otherwise it expects `form->editor.NumTri` to be 1. These are plainly two branches of one decision, but written as two guards it reads as if both checks could apply, and the braceless single-line form is easy to misread.

I fold them into a single braced if/else. The behaviour stays the same: a non-empty table is still compared with the live points, and an empty one still checks for a single triangle. The modified flag, caption and message checks that follow are untouched. No new case is needed here. The flame round trip gets its own test in the import suite.